Record locking is unreliable. Record 1 is edited without any lock. A new record can be appended before its lock is taken, so another running copy may read or claim it while it is half-written. Each record needs its own lock, taken or released through the data set, so that concurrent copies never clash.

Right now the data set exposes only LockOffsetOf(), which selects the record's part and returns the byte its lock covers. RecordStore then calls tryLock on the raw handle itself, and only when CurrentRecord > 1. No DataSet operation releases a lock, and none can create a missing part file. To append a new record, I need to lock the record's first byte before anything is written. That byte may lie past the end of the file, or even in a part file that does not exist yet. So I am adding TryLockRecord(record, createPart) to DataSet. It selects the part, creating an empty one when asked, and tries to lock one byte at the slot offset.

I am also adding UnlockRecord(record). It unlocks only if that record's part is still the open one and the handle is open, because closing a part has already released its locks. The callers in LockRecord and NewRecord switch to these calls. Tests should check that an append is refused when another copy holds the next record's byte, even when that byte lies past the end of the file. They should also check that the file stays untouched in that case.